Pallet ownership is written to and read from PALLET.DEPOSITANTE in some places and from CODICEDEPOSITANTE in others. Fixtures and demo installs fill only the first, so anything reading the second sees no owner. Pallet depositor handling should use CODICEDEPOSITANTE throughout.

This install helper seeds the warehouse with pallet PAL1 for depositor DEMO, but it puts DEMO into PALLET.DEPOSITANTE. The demo setup's addEntryPallet already needs an UPDATE that copies DEPOSITANTE into CODICEDEPOSITANTE, with a comment saying pallet positioning and the exit read the latter. That copy step is the symptom. Every insert into PALLET writes one column, while at least part of the application reads the other. TIngressoColli::checkPallet still selects DEPOSITANTE, so the readers disagree too. Adding more copy steps would keep two columns to sync. It is cleaner to settle on CODICEDEPOSITANTE, which PRODCOL and DOCSOL already use for the depositor.

So here the PAL1 insert should write CODICEDEPOSITANTE. The same change goes into the other fixtures, the benchmark filler, addInboundParcels and addEntryPallet (dropping the copy UPDATE) and checkPallet's query. Whatever else still reads PALLET.DEPOSITANTE needs a look. Tests should pin that parcel entry accepts a pallet owned by the document's depositor. They should also pin that it refuses one owned by another depositor ('ALTRO', 'ZZZ'), going only by CODICEDEPOSITANTE.